The settings carry a PLC type string, but nothing defines which value means a LOGO! module. Each place that must treat a LOGO! differently (connect via TSAP pair, skip reading the clock) has to compare the text itself. One shared, documented test of "is this a LOGO!" is wanted.

Today RunSettings holds PlcType as a plain std::string, with no note on what its values mean. Code that needs to know whether the target is a LOGO! has to compare that string itself. The comparisons can drift apart in spelling or case, and the rule that an empty type counts as an S7 CPU is written down nowhere. A LOGO! differs in two ways: it is reached through its local and remote TSAP pair rather than rack and slot, and it has no clock to read. So this decision matters in more than one place.

I'll add a small inline predicate, IsLogo, next to the struct. It returns true only when PlcType equals exactly "LOGO!", and I'll document both that value and the fallback. The existing call sites that test the string probably need switching to it, and that still needs a check. A test should pin that only "LOGO!" matches, while the empty string and other types are not a LOGO!.